Each open handle to the device gets a small pool allocation for its last USB status, and that allocation is freed only in the close handler. When the device is removed while handles are still open, the driver never sees those closes, so the memory leaks. The per-handle last USB status must keep working, with no memory that can outlive the driver.

Today SkeletonDispatchCreate allocates a HANDLE_CONTEXT from nonpaged pool, with a tag of 0, and stores it in the file object's FsContext. It fails the create with STATUS_INSUFFICIENT_RESOURCES if the allocation fails. SkeletonDispatchClose frees it. SubmitUrb writes a failing URB status into it through t_requestHandle, and HandleGetLastUsbStatus reads it back. The trouble is that a device removed with handles open never sees their close, so every such handle leaks its context. I could try to track the contexts and free them at removal, but the only thing stored is one LONG. So I will keep the status directly in the FsContext pointer slot, read and written atomically through std::atomic_ref. With nothing allocated, nothing can leak, and create can no longer fail for lack of memory.

This means the file object replaces HANDLE_CONTEXT everywhere. RequestUsbStatus and t_requestHandle hold the PFILE_OBJECT instead. Create stores 0, and close no longer frees anything, only decrements OpenHandles. One thing still needs a look: whether anything else reads FsContext as a pointer. A test should check that a failing URB on one handle is reported to that handle only, and that a fresh handle reports 0. It should also check that removing the device with handles open leaves no pool outstanding.